PDF/A-2 and PDF/A-3 files are wrongly reported as nonconforming when their catalog metadata stream carries a filter (a compressed XMP packet). Only ISO 19005-1 (section 6.7.2) forbids a filtered metadata stream; parts 2 and 3 dropped that restriction. The metadata filter rule should apply to PDF/A-1 profiles only. The rule catalogue's per-profile accounting, and the explanation of how it differs from the fixed totals, should stay correct for every profile, so valid part 2 and part 3 files are no longer flagged.

PDFA1B-METADATA-FILTER-001 is registered against kAllPdfA in two places: the catalogue entry in kByFamily and the check_row in kMetadataStream. That check row fires whenever the catalog metadata is a stream with a filter. Because of that profile set, it fires for the a, b and u levels of parts 2 and 3 too, though only part 1 forbids the filter. I am narrowing both registrations to kPdfA1. The catalogue and the check row should agree, so neither can be left on kAllPdfA. I also want a comment on the row citing 6.7.2, so that nobody widens it again. Whether a filtered packet in parts 2 and 3 is then decoded and checked like any other needs a look on the parsing side.

The narrowing shifts PerProfileCountsAgainstFixedTotals. Each of the six part 2 and part 3 profiles now counts one fewer id. The fixed totals (144, 154, 146, 146, 156, 148) stay as they are, so the surplus drops from 10 to 9 for the b and u levels and from 9 to 8 for the a levels. PDF/A-1a, PDF/A-1b and PDF/UA-1 are untouched. I could lower the totals instead, but they are fixed reference numbers. So I keep them, change the surplus figures and their prose, and note that the part 2 and part 3 totals still count the filter rule.

The test should pin the new surplus for all nine profiles. Ideally a check would also show that a filtered metadata stream still yields a finding under PDF/A-1b and none under PDF/A-2b.